Work that was never saved to a file is silently thrown away at ESCI or when the last window closes: its recovery file is deleted and nobody is asked. It should instead be kept for the next start. Also, choosing "Apri..." from the start window and cancelling the dialog should not leave an empty editor behind.

Today endProgram calls recovery::remove() whenever mayLeave lets the work go (or there is no editor), and lastWindowClosed is wired to recovery::remove as well. Because mayLeave answers true whenever there is no file name, unnamed work with changes is never questioned and its recovery is simply deleted. I want one place, endWork, that lets the work file decide through a new WorkFile::end(), which leaves the recovery file when no document holds the changes and removes it otherwise. When there is no editor, endWork falls back to plain recovery::remove(). The lastWindowClosed connection in start should point to endWork too. ESCI calls endWork and then closeAllWindows, which probably fires lastWindowClosed and would end the work a second time. So I guard with a workEnded flag taken through std::exchange, and destroyWindows resets it alongside ending.

askToOpenWork goes through form4(), which probably creates the editor just to reach its WorkFile. Cancelling from the start window would then leave an editor behind. When no editor exists yet, I call a static WorkFile::chooseToOpen and open only if a file name comes back. Tests should pin three things: a cancelled open from the start window creates no editor, unnamed changed work survives ESCI for the next start, and a second end call does nothing.